When the run ends, the release steps that report how it ended, probably over the control connection, have no way to learn the exit status. The plain-exit path also leaves the control socket behind. Both ways out should remove the socket, and reporters should pass on the real status, including the downgrade to 1 when the record is incomplete.

Today `cleanup_and_exit` keeps the code in a local and only turns 0 into 1 after `release_all` returns, when `record_incomplete` is set. Nothing called during the release can see the code or that adjustment. I will store the code in a file-level `ending_code` before releasing anything. The rule moves into an `ending_status()` function declared in the header, and the throw uses it too, so there is one rule. Because steps can call it in the middle of the release, it reflects only what has been decided so far. The control step probably runs after pending records, so it should see any loss, but I still need to check the order.

`exit_closing_files` records the code the same way and now also releases `release_order::control` after closing the files. It still throws the plain code. Tests should cover both exits: no socket is left, and the reported status matches the exit code, including 1 after a lost record.